Knowledge of which window controls belong to which picture slot is duplicated in several places. The edit history hard-codes its own list of buttons that change the entry (Button4–9, 11, 14). It also reaches each slot's picture and Save BMP button through window accessors. The slot menus keep a separate button table and their own hit test. These copies can drift apart, so a button added to one place gets missed in another. One shared description of the slot controls is wanted, and every user should read from it.

Today EditHistory::AttachToCommands loops over a literal list of eight buttons: Button4 through Button9, Button11 and Button14. A comment says these are Clear, each slot's Load BMP, Download and Load section. It wraps each button's OnClick so the command runs through Run. Capture reaches each slot through window_.SlotImage(slot) and window_.SlotSaveButton(slot), and Restore reaches it through window_.SlotImage(slot). SlotMenus builds its own three-by-three table of buttons to find the focused slot, and its own bounds test for SlotAt. Nothing ties these tables together, so which button belongs to which slot is a fact that lives in at least three places.

I'll move that knowledge into a new SlotControls unit. It will have ControlsOfSlot(window, slot), returning a struct with the slot's picture and saveBmp controls. EntryChangingButtons(window) will return the buttons that change the entry, and SlotOfButton and SlotAt will serve the menus. EditHistory will iterate EntryChangingButtons and use controls.picture and controls.saveBmp. I'll keep window_.SetSaveEnabled in Restore, since it is the window's way of toggling the button and may do more than set Enabled. I could instead add more accessors on TForm1, but the form is already large, and a free-standing helper keeps the mapping testable. The header comment in EditHistory.h should point at EntryChangingButtons.

The set of wrapped buttons has to stay exactly the same, or undo would miss a step or record a stray one. A test should check that clicking each Clear, Load BMP, Download and Load section button still leaves one undoable step. It should also check that Capture and Restore round-trip each slot's picture and save-enabled state.